A watch with a duration does not end on time. It can run past the requested duration by up to one stop-check interval, because the deadline is only noticed between capped waits. It should end exactly when the duration runs out, and unbounded watches should behave as before.

Today runWatch folds the duration deadline into the `interrupted` callback that it hands to Session. Session asks that callback only between waits. When a callback exists, receive caps each wait at STOP_CHECK, and pauseUntil sleeps at most STOP_CHECK at a time. So the end of the watch is seen only at the next check, which can be almost a full STOP_CHECK late. Because a callback always exists, every watch is also polled in STOP_CHECK slices, even one with no stop request.

I will give Session a real deadline, `stopAt`, that defaults to Milliseconds::max(). checkStop treats `now() >= stopAt` as a stop. pauseUntil also bounds each sleep by `stopAt - now()`. receive clamps its wait to the time left, floored at zero. receive skips that clamp when the deadline is max, which keeps the default path unchanged.

runWatch passes `end` as max when the duration is not positive. It hands over `watch.stopRequested` directly, so when that is null the STOP_CHECK cap in receive does not apply. A test should check that a timed watch finishes exactly at start plus duration on the fake clock.